Two benchmark sources each define their own copies of the same query strings: the first answer of every page, and the wide "cautious user" answers. If the copies drift, the benchmarks stop measuring the same workload. There should be one definition that every benchmark shares.

This benchmark file defines kFirstAnswers and kWideAnswers as local constexpr strings inside an anonymous namespace, next to kSingleValues. Another benchmark, the one that iterates over kScales and builds temp folders, holds identical copies. Nothing ties the copies together, so an edit to one would quietly make the two benchmarks diverge. I am moving both strings into a shared bench namespace and pulling them in with using-declarations. That keeps every existing use of the unqualified names compiling unchanged. kSingleValues stays local because only this file uses it.

The shared definitions probably belong in a small header that both benchmark sources include. That include, and the build wiring for it, still need checking. The moved strings must keep the text exactly, including the "!" prefixes, the "^" separators and the bracketed "%" groups, or the benchmark results stop being comparable. A quick check is that both benchmarks still parse these queries and produce the same match counts as before.